The database reloader always waits a fixed second of quiet before reloading changed files, and tests cannot shorten that. Reload tests that edit the database files on disk need a much shorter quiet time, so they run fast and stay reliable.

Right now Reloader starts its single-shot timer with the constant kQuietMs in two places. One is changed(), when the watched stamps differ from what it saw last. The other is settled(), when the files are still being written. Any test that rewrites mob_db.txt or item_db.txt has to sit through that full wait, maybe more than once. I want to keep kQuietMs as the default, hold the value in a member quietMs_ that starts from it, and use the member in both timer starts. A small setter lets tests change it. Making the delay a constructor argument would force the window code that builds the Reloader to pass it along, and that only matters to tests. kRetryMs can stay as it is.

Tests also need to reach the reloader. So the constructor gives it an object name, and the test can look it up with findChild and set a short quiet time in SetUp. The new value applies to timer starts that happen after it is set. A test should check two things: a rename-style save triggers a reload within a wait well past the short quiet time, and the shown monster and item survive the reload.